When the CLI cannot reach the chip over I2C, the error says "No acknowledge from I2C address 0x1A at register 0x0024." This is jargon for most users, and it does not say which access failed. The message should explain plainly that no chip answers at that address. It should also say whether the failing access was a write, a read or a read-modify-write of the register, so users can tell what went wrong.

Today a failed I2C access gives the same text for every kind of access: "No acknowledge from I2C address 0x1A at register 0x0024." The tests cover three cases, and all three report register 0x0024. One is a plain "write 24 1". One is a "read 24". One is "op WriteAdcMute 1", which reads the register first and then writes it back, so it is a read-modify-write. The text names neither the failing access nor the likely cause, which is that no device answers at that address. The new wording is "No chip answering at I2C address 0x1A for the write/read/read-modify-write of register 0x0024." Building it needs the kind of access, so the error path in the I2C or register layer probably has to carry that kind through to where the message is formatted. I still need to check where that happens.

The tests should fix the exact strings for all three kinds. They should also keep the checks that the exit code is kExitFailure and that the address is shown as 0x1A whether it was typed as "1A", "0x1a" or "1a". The log should still hold the write line that was attempted before the failure.